Adding, editing or deleting a profile in the main window only changes the list in memory. The dates file is written when the window closes. If the program is ended any other way, the user's profile changes are gone. That includes logout, shutdown, a closed terminal, Ctrl+C, or a kill that lets nothing run. Each confirmed new, edited or deleted profile should reach the dates file at once, through the same checked write path the rest of the program uses. That way a profile the user has confirmed is never lost.

Today the profile command tests pin down the deferred behaviour on purpose. The fixture reads the dates file straight after `start()` and keeps it in `datesOnDisk`. Each command then asserts the file still equals that snapshot: a new profile (appended, selected, shown), an edit that keeps its place and marks only that profile, and a delete that selects the profile before or the new first one. In other words, nothing is saved until the close path runs. The test name "NewProfileIsAppendedSelectedAndShownButNotYetWritten" says so outright.

That is the root of the loss. Saving happens only in `FormClose`, so anything that skips the close drops the user's work. I could make every termination signal run the close properly, and the program probably should do that for SIGTERM, SIGHUP and SIGINT. That cannot cover SIGKILL, where no code runs at all. The only way a confirmed profile survives every way the program can end is to write it when the user confirms it. So each command calls a save-now path for the profiles. I add `saveProfilesNow` alongside `saveSettingsNow`, both returning false when the user cancels. The close keeps its own saving for the window's place and settings.

Writing at once raises the question of a dates file another program changed since we read it. That must go through the same check the close uses, not a blind overwrite. The user may choose to write, skip, or cancel, so the save path has to report a cancel. This is also why `FormClose` becomes a `bool`. Closing without anyone to answer, such as the countdown, a signal or the session end, needs a variant that asks nothing.

In this file, the fixture loses `datesOnDisk` and its snapshot. Each of the three tests now compares the dates file with the bytes of `form->Profiles` as they stand after the command. That compare uses a helper that serialises the record list, probably `recordBytes`; it needs a check that it exists where the fixture can reach it. For deletion the compare sits inside the loop, so it covers each starting position, including deleting the first profile, where the new first becomes current. The test names should say "written" rather than "not yet written". The edit test's cancelled-edit half still checks that the names are unchanged.

Elsewhere, a child-process test should kill a running window holding a freshly added profile with SIGTERM, SIGHUP, SIGINT and SIGKILL. It then checks that the dates file holds both profiles with the new one selected. It also checks that the settings were rewritten only when the close really ran.